The G-code interpreter tests repeat the same setup in several table-driven tests. ReferenceReturnsAndMachineCoordinates and DrillingCyclesExpandIntoTheirMoves each build a metric machine from inchSettings() by hand, and each declares its own local struct for a case: a description, a program, the expected calls and the machine settings. The copies can drift apart, and every new table-driven test has to write the same boilerplate again. I want the metric machine and the case shape defined once and shared, with the expected behaviour of every test staying exactly the same.

Right now two tests, ReferenceReturnsAndMachineCoordinates and DrillingCyclesExpandIntoTheirMoves, both start the same way. Each takes inchSettings(), sets metricUnits to true and calls the result metric. Each then declares a local struct Case with fields what, program, calls and settings, where settings defaults to inchSettings(). Each loops over an array of these and compares interpret(c.program, c.settings) against c.calls, passing c.what as the failure message. The two structs match field for field. The duplication is plain, and any third table-driven test would copy it again.

I plan to move both pieces to file scope, after the Calls alias so the struct can use it. A small function, metricSettings(), will return inchSettings() with metricUnits turned on. A struct, ProgramCase, will have the same four fields and the same default for settings. I prefer a function to a file-scope global MachineSettings, because a function avoids questions about static initialization order and keeps each test's value independent. Inside each test the value can then be a const local set from the function, since the cases only copy it. Keeping the default member initializer on settings matters: many cases leave settings out and depend on it being inchSettings(), so the aggregate initializers have to keep working with the field missing.

MotionModesUnitsAndCoordinates also builds its own metric machine the same way. It could call the new function too, but I'll leave it as it is for now because it doesn't use the case struct. Whether other tests declare a similar local struct still needs a look. Any that do could move to ProgramCase later.

I need to check the edge cases around aggregate initialization. ProgramCase with a default member initializer is still an aggregate in C++14 and later, so brace-initializing it with three or four elements should compile the same way the local struct did. Its name has to be one that no local Case struct in the remaining tests would clash with or hide, and ProgramCase is distinct from Case. The range-for loops in both tests need their element type changed to const ProgramCase&.

This is a refactor, so the tests themselves are what prove it. Every existing case in both tables should pass with the same expected call strings, such as "machine 0,0,0,0 which=4 line 2". The metric cases should still see metricUnits set. Nothing new needs to be asserted. The only thing to confirm is that the file compiles and both tests pass with the same results as before.